With the option where a LF directly after a CR ends a line, nothing pins down what happens to a second LF that follows. It must not end an extra empty line; it belongs to the next line. This needs a test and a note in the read loop.

In SERIAL_READ, every byte taken from the ring is checked with ends_line against r->previous_byte, and previous_byte is then set to that byte before the loop breaks on a line end. So the terminating LF of a CR LF pair becomes the previous byte. A following lone LF then comes after a LF, not a CR, and does not end a line. That is the behaviour I want. Nothing states it, though. Someone could "optimise" by skipping the update on the terminator or resetting it per read, and that would produce a spurious empty line. I'll add a comment at the assignment explaining why the terminator counts too, rather than change the logic.

The test connects with option 12, so nothing is stripped, and sends "A\r\n\nB\r\n". The first read must give "A\r\n" padded with spaces. The second must give count 4 and "\nB\r\n", which shows the lone LF starts the next line. In the protocol test, I'll clear console.on_sleep before the follow-up query. The hook set for the q presses probably should not run during that later silent call.